The batch JSON output carries only the main window's state. The new power results, meaning cell precision, target power and a power curve, have no place in it, so scripts reading the JSON cannot see them. They should come out in the same JSON object, after the errors member.

Today JsonForm builds one object with a fixed member order and always writes "errors" last. It passes true to the member helper, which probably means "last member, no trailing comma", and then closes the brace. The batch program needs extra power members inside that same object. Wrapping or concatenating a second object would give invalid or clumsy JSON. So I let the caller hand in already formatted member lines. When that text is non-empty, errors is no longer last and gets its comma, and the text goes in before the closing brace. The caller has to supply the lines with every one but the last ending in ",".

The default empty string_view keeps every existing caller's output byte for byte. I also expose JsonString in the header so the power formatter can quote text the same way. Tests should pin that the output is unchanged with no extra members, that errors gains a comma and the object stays valid JSON with members, and that the member order stays fixed.